Lower-level code such as store, tree and output reaches up into app/ for settings and hooks, and into store/ for things like status messages, message boxes, cancel probes and errors. That tangles the layers. Each of these headers should live in the layer that owns it, so the libraries build without depending upward on the application.

This application-level file, the one holding the kVersion "Version 1.3" string, pulls Hooks, ProgramSettings and Settings from app/, CancelProbe, MessageBox and StatusMessage from store/, and Cancel from tree/. The same app/ and store/ paths appear all over store, tree, output, ui and the tests. That means lower layers include application headers. Settings, program settings and hooks belong in common/. MessageBox, StatusMessage, DocumentNodeOptions and NoteTables are output concerns. CancelProbe, TNError and NodeImageIndex belong with tree/.

I'd rather move the headers and rewrite every include than leave forwarding stubs at the old paths. Stubs would keep the upward dependency alive and let new code slip back onto it. Hooks needs a split. The hook interface goes to common/. The app's concrete hook wiring stays in app/ under app/StandardHooks.h, and this file includes both. Build targets and include paths probably need updating too, so that store and tree no longer link against app. The check that matters is that those libraries and the existing tests build with no app/ include anywhere below the app layer.